The plugin can only exchange its state as raw bank and program chunks through the host. Users have no way to save or load preset files from the editor's preset menu. They want to write the whole bank or the current program to a standard fxb or fxp file and read one back. Reading a file that is unreadable or of the wrong kind must leave the plugin's state untouched.

Today the root module serializes state only as chunks, through saveBankChunk, loadBankChunk, saveProgramChunk and loadProgramChunk. The filter passes these to the host, and nothing wraps them in a file. I am adding bank and program file save and load on the module, declared virtual beside the chunk methods, and thin filter wrappers that use the current program. The file wrapping lives in a separate preset-file helper, and the module only builds the file around its chunk or pulls the chunk out of a file. This keeps the chunk format as the single source of truth and avoids a second serializer. A program file carries a name. I add a private findProgramName that takes the name from the first module in the tree, the root or a descendant, that supplies one, since the root's getProgramName may return nothing.

Edge cases: saving a program with an invalid index must answer false. Loading answers true only if the file is read, holds a document of the requested kind, and its chunk loads. Otherwise nothing changes. Saving should replace the file in one step. Tests should pin down round trips, meaning that saving after a load and loading again gives identical output, and that garbage input is rejected cleanly. A fuzz target over loadBankFile is probably the right check.